The sample-scene generator uses M_PI to build a 90-degree rotation in furnitureScene. M_PI is not part of standard C++, and some toolchains (for example MSVC without _USE_MATH_DEFINES) do not define it, so the tool fails to build there. It should compile portably.

In furnitureScene I compute c and s as the cosine and sine of M_PI / 2. Those values fill the `turned` 3×3 matrix that rotates the upholstered piece a quarter turn about z. M_PI comes from <cmath> only as a POSIX/compiler extension, not from the C++ standard, so the build depends on the platform. Since C++20 the standard gives std::numbers::pi in <numbers>. Using that is cleaner than adding a _USE_MATH_DEFINES define or a hand-typed pi literal. The value is the same double, so the generated matrix should come out the same, including the tiny non-zero cosine term that gets cast to float.

I need to include <numbers>. The project must build as C++20 or later, which I still need to check in the build configuration. Any other uses of M_PI in the project probably need the same change. A test only has to confirm that the sample output is unchanged.